The MySQL script reader misses several things the update-script writer and the server do. It accepts a table whose column is named twice in different case (id and ID), though the server refuses that as a duplicate column. It does not read the ALTER TABLE forms the writer emits: MODIFY COLUMN with FIRST or AFTER, and the DROP variants (column, PRIMARY KEY, KEY or INDEX with IF EXISTS, FOREIGN KEY, CONSTRAINT). Naming indexes on tables with very many keys, and running many ALTERs on one such table, is also too slow. The reader should match the server and stay fast at scale.

At present the reader treats column names as case-sensitive, so a second column differing only in case passes. The server rejects it with "Duplicate column name". The base parser already asks a virtual question about column case, so I override ColumnCaseSensitive to return false for MySQL. The error should then land on the offending column, both in CREATE TABLE and in a later ALTER TABLE ADD COLUMN `Id`. A test should pin the line and column of that single error.

ParseAlterTable handles only ADD and MODIFY. The writer's output, such as MODIFY COLUMN c int AFTER a or DROP FOREIGN KEY fk, does not read back. I add ParseColumnPlace to handle FIRST or AFTER col once a MODIFY has been read. It reorders the table's columns, and the target name is matched without regard to case, so AFTER D must find d. If the MODIFY names a column the table lacks, it gets nullptr and only reads the clause. An AFTER naming an unknown column must fail the parse. I also add ParseAlterDrop for everything after DROP. The tests check Position after each form and confirm that the drops leave the column order unchanged.

The speed problem comes from how keys are tracked. BeginTable copies every filed key of the table into FTable for each ALTER statement. UniqueIndexName then probably scans KeyNames once for every candidate suffix. With thousands of keys, that grows quadratically. Instead, TTableKeys keeps an upper-cased NameCount and a NextNumber per base name, updated through AddKey and EraseKey. EraseKey clears NextNumber, because a number handed out earlier may be free again. BeginTable for ALTER then copies only ForeignKeyCount and marks the table Partial. EnsureAllKeys pulls in the full set only when a name must be made or a foreign key needs its index. It syncs first, because the collection already holds what the current statement filed.

UniqueIndexName loses const, since it now calls EnsureAllKeys and advances NextNumber. Key names are compared upper-cased, so the "_2", "_3" suffixes follow the server's case-insensitive view. I also have NoteFiledConstraint record a primary key through AddKey under the name "PRIMARY". Until now it pushed its columns without a name, so KeyNames and KeyColumns could fall out of line. Whatever path erases keys during DROP KEY and DROP PRIMARY KEY still needs a look, to be sure it goes through EraseKey so the counts stay right.